A failed name lookup on the file service cannot be told apart from a real "no such file". A timeout or an unrelated fault looks the same as an absent name. So the drive caches a miss or reports ENOENT when it should report an I/O error. Lookups need to state which of the two happened.

Right now `VoVFSRPC::lookup` runs the "getFile" call and hands back its raw code. Callers learn about absence only through `BRERR_FAULT` or through a reply with no file. Any fault, whether 804, 809 or something unrelated, reaches the caller as the same `BRERR_FAULT`. The caller in the core then treats `BRERR_FAULT`, `BRERR_NOENT` or any code at or below -400 as "not there" and remembers that in the name cache. I want a separate entry point on the RPC interface, `findName`. It returns `BRERR_NOENT` only for faults 804 and 809 or for a reply without a file record, and passes every other code through unchanged. That means reading the fault code out of the call before it is released.

I'll move the shared call body into a helper, so `lookup` keeps its current results and other file systems that have no such interface still work. For those, only their own NOENT, or a missing file, will count as absent. The core's child lookup then has to return a code and cache a miss only on NOENT. A test should check that a timeout or an unrelated fault leaves no name-cache entry, while fault 804 or 809 does leave one.